The main store window has grown into one large class. It handles logging in and out, user rights and the users' windows. It handles the year list and switching between the main company and the branch. It loads, applies and saves the options and owns the options window. All of this sits directly on the window, so the class is hard to read and its interface keeps growing. We want these concerns split into separate parts that the window owns and hands out. Behaviour must not change. The options-window tests should go on checking the same things through the new structure.

At the moment the options-window tests reach everything through the main window itself. They get `form()` from `window().optForm()` and switch a user to a clerk with `w.PassOk(false, "clerk")`. Options round-trip through `window().SaveOptions()` and `window().LoadOptions()`, and after a company switch they check `w.currentCompany()`. In the window's header the whole sessions block sits on the public interface. That block holds `logIn`, `PassOk`, `PassNotOK`, `isLoggedIn`, `refreshLoginPanel`, `currentUser`, `OldPass`, the `addAdvancedControl` overloads, `CheckMenu`, `addMenuCheck`, `TabShow` and the three users' window getters. These live alongside page handling, ending and everything else. The options and year/company members are probably in the same state.

The real need is structure, not a bug. The window mixes at least three separate areas of responsibility. I will move them into three owned objects: one for sessions and rights, one for years and companies, one for options and the options window. The window will expose each through a reference accessor, `sessionControl()`, `yearControl()` and `optionsControl()`. The header then drops the forward declarations of `TOptForm`, `TAddUserForm`, `TChangePassForm` and `TUsersForm`, and declares the three new classes instead.

The header itself suggests a cheaper route: keep thin forwarding methods such as `SaveOptions()` on the window that call into the new parts. I don't want that. The window's interface would stay just as wide, and the split would only be half done. Returning references keeps the window small and makes each caller say which area it is talking to. The cost is touching every caller. These accessors are `const` but hand back non-const references, so test code like `m_f->window().optionsControl().SaveOptions()` still works wherever the window is reached.

For this test file the work is mechanical but has to be complete. It needs the headers for the options, session and year parts. `form()` goes through `optionsControl().optForm()`. The clerk demotion in `onlyAdministratorsOpenIt` goes through `sessionControl().PassOk`. The save and load calls in the three round-trip tests go through `optionsControl()`. The two company checks in `companyHeaderTextsGoIntoTheDesignOnASwitch` go through `yearControl().currentCompany()`. The other test suites need the same edits: page grids, store form options, language accounts and appearance. Probably every production caller of the moved methods does too, and I still need to go through those.

The edge cases are about behaviour that moves with the code. A clerk login must still hide `OptAction`, and triggering it must still not show the form. That depends on the session part still driving menu checks against the options. Saving must still write `Zakah` as "False". A reset followed by a load must still bring back the checkbox states, the `FirstBillNo`, the 808-character FTP password with its `backup` user, and the customer display's lines and characters. The `BranchAction` and `MainAction` shortcuts must still set the company to 2 and 1 and write the header texts into the design. These paths now cross between the year part and the options part, so the wiring between them is where a regression would show.

The tests should pin exactly the assertions they already make, only reached through the new accessors. If they pass unchanged in substance, the split has kept the behaviour. I won't weaken any comparison or drop any step to make the move easier. A failure here should be read as a real wiring problem in the new parts, not as a test that needs loosening.